Tests and GUI code can reach straight into the core session and read or set its internals, such as the communication module's firmware-upgrade flag, the firmware and bootloader modules, and the pedal state. Upgrade mode is switched on by poking a flag before connecting. That ties every caller to how the session is built inside. I want a narrower session interface: upgrade mode is chosen when connecting, state is read through an accessor, and operations return their results. Tests can still look at module internals on purpose, but that access should be explicit and separate from the session's public surface.

Today the firmware test fixture triggers the firmware-upgrade menu item, then asserts right away that `t.core().communication.firmwareUpgradeMode` is true, and only then connects. The other firmware tests work the same way. They reach the firmware, bootloader and communication modules as plain members of whatever `t.core()` returns. The core-level tests go further and write `communication.firmwareUpgradeMode` and `bootloader.pacedOnly` by hand before calling `Connect()`. They also call `FirmwareSelect` and then `FlashFirmware(file)` as two separate steps. Everything outside the session depends on its member layout, and setting up a mode means mutating a flag at the right moment.

I'm reshaping the session so the caller states its intent at the call. `Connect` takes whether to enter upgrade mode, plus whether to use only the paced path. `FlashFirmware` takes an options value naming the image and, optionally, a file. Pedal state is read through `state()`. Operations such as loading a preset return a `Result` that carries the value, instead of filling an out-parameter. The modules stop being the session's public face. Tests that need to inspect them go through a separate accessor, `t.modules()` here and `core.modules()` in the core tests. That keeps white-box access possible but clearly marked.

This has a consequence for the fixture's `SetUp`. Once upgrade mode is handed over at connect time, triggering the menu probably only records the wish. The communication flag need not be set until `t.Connect()` runs. So asserting before connecting is no longer meaningful. I'll move the assertion after `Connect` and check what the connection itself reports, `t.core().link().upgradeMode`. That tests the observable outcome rather than an internal flag at an in-between moment.

The remaining edits in this file are mechanical. The code paths that read `communication.firmwareUpgradeMode`, `firmware` and `bootloader.path` keep the same expectations but go through `t.modules()`. Two cases matter. After a full successful run, the menu item must be unchecked and `firmwareUpgradeMode` false, so another image can be flashed without restarting. After a refused step, the flag must stay true, the upgrade button enabled and the pedal still in the bootloader. I need to check that the new connect path leaves the flag exactly as before in both cases. The console and impulse-response tests need the same switch to `t.modules()`, and the pedal-state tests need `state()` and the `Result`-returning calls.

The tests should pin down three things. Upgrade mode is in effect once connected. The bootloader path is still chosen by probing, and it is Fast on 8E1. The failure and success runs still leave the upgrade flag, the menu and the buttons as the assertions expect.